When a user types more text into the grid's in-place editor than the underlying string field can hold, the text is not held back at the field's size. Typing should stop at the field's length while still in the editor, and the record should then save exactly that truncated text.

The test types 26 letters into the name column and expects the editor to hold only the first 20, "abcdefghijklmnopqrst". So the name field in this fixture is probably 20 characters wide, and the in-place editor probably does not take its maximum length from the field yet. The overflow then either shows up in the editor and is cut or refused only when the record is posted, or it fails outright. The limit belongs in the editor itself, taken from the field's size when the editor binds to a column. That way the user sees the cut while typing. Trimming silently at post time would not show it, and refusing the post would be worse. I still need to check how the editor gets its column when the focused column changes.

The new test should pin down both halves. The editor's text stops at the field size, and after moving down with VK_DOWN the stored value for record 10 equals that same truncated string. The id column should be left alone. Only string fields with a size should get a limit, and non-string columns need a look so they don't end up with a bogus maximum.